Separating picked object and background colours only works in degrees and percent: hue 0–360, saturation and value 0–100. Someone who writes ranges for OpenCV, in either its half-hue units or its full 0–255 hue units with 0–255 saturation and value, gets a range they have to convert, and converted ends land between the whole numbers OpenCV compares. The separation should search and report directly in whichever units are chosen. The best range should also stay inside the fitted range's hue band, never going round the other way, and be no wider than needed to score as well.

Today `count_picks` and `best_grid_range` both turn each pick into double HSV with `rgb_to_hsv` and compare in degrees and percent. The grid search puts hues on quarter-degree cells: `kHueCells` is 1440, `kTurn` is 1441 so that 340–360 and 340–0 stay apart, and saturation and value use `kSvCells` 401. The result divides every end by 4. Nothing in this path knows about units, and `separate` calls `fit_range` and `parse_range` with no units. In the OpenCV units every hue, saturation and value is a whole number that comes from 8-bit conversion, so a degree grid neither matches what OpenCV compares nor stops at its ends.

I want one search with its grid sizes chosen by units. I'll gather the three constants into a small `Grid` built from `Units`. In degrees it keeps 1440, 1441, 401 and a quarter per cell. In the OpenCV units a value n sits in cell 2n, so hue cells run to `2 * hue_steps(u)`, saturation and value cells run to 510, and each cell is worth half. A separate helper gives a colour's cells: the old double path for degrees, `rgb_to_hsv8` doubled for the OpenCV units. The hue end at `steps` stands for 360. When the result is written, I clamp an end past `hue_top` back to it, because the top step already holds those colours. I would rather size the existing search this way than write a second search for whole numbers. The branch and bound, the odd/even end convention and the unrolling all still apply.

For matching, `count_picks` should switch to `colour_in_range`, which respects `r.units`, so figures are counted the way the range will be applied. `separate` takes the units and passes them to `fit_range` and `parse_range`.

The within-band constraint works by turning hues, not by adding pruning. I shift every hue cell so that the fitted band's start, floored to an even end cell, lands at 0. In that frame no band needs to wrap. When the band is not the whole circle, I drop the 0–360 band and skip the unrolled copies of the upper ends. For the starting range I take the first and last hue in order, not the widest gap. At the end I subtract `kTurn` from an unrolled end and then turn both hue ends back modulo the cell count. A whole band counts as 0–360 in degrees or 0 to `hue_top` in the other units, and then there is no shift. After the search, `narrowed` intersects saturation and value with the fitted range. It then tries the four pairings of r's and f's hue ends, keeps only those inside f's band, and takes the shortest that does not score lower. Where the two bands overlap in two pieces, narrowing could let in background, so I recount each candidate, not assume it.

The edge cases to watch are a fitted band that itself wraps through 0, a fitted start that is not on an even cell, an end that turns back to exactly 0, an empty saturation or value overlap (then r is kept), and an r that already covers the whole circle. In the OpenCV case the half-hue and full units differ only in steps, so both should go through the same code.

Tests should compare the search against a brute-force plain search in every unit. In the OpenCV units the brute force enumerates the colours' whole-number values plus 0 and the top, and with a `within` band it filters hue pairs by lying inside that band. Equal best figures across all three units is the check that matters. The tally's `pixels_in` needs a whole-number path too, so ranges in OpenCV units are applied to pictures the same way they are scored here.